When an entry in the list editor holds a character that Shift-JIS cannot store, pressing OK should refuse to save and say exactly what is wrong. The warning should name the field by the label the user sees, including a user-defined free-column name. It should also show the offending character and its code point, and that includes emoji and other characters outside the BMP. Without this, users of a long form cannot tell which box to fix. Refusing must leave the list file untouched and keep the editor open so the entry can be corrected.

The configuration dialog is moving to a shared way of refusing text that will not go into CP932. It asks plat::cp932Refusal for a message built from the text and a field name. The name is taken from the box's accessible name and, when there is one, its group. The list editor, frmLstMake, has the same problem across more kinds of input: line edits like txtTitle and txtManFile, the plain-text txtComment, and the editable combo boxes for genre, free columns and sale date. I want a test that fixes the wording users get there, so the editor's checks follow the same rule.

The message I expect is the field label, a full-width colon, the character in 「」, the code point as (U+XXXX), and then the fixed tail saying it cannot be saved in Shift-JIS. Several edge cases matter here. A character outside the BMP, such as U+1F600 or U+20BB7, has to appear as one character with a five-digit code point, not as two surrogate halves. In the genre row "été" holds two é characters, and only the first one should be reported, so the message has one character rather than a list. The free column is named from config, and I set FreeColName1 to "Publisher  " with trailing spaces to check that the label is trimmed to "Publisher" and not shown as a generic column name.

The test starts with list 0, writes a real GAME.D88 so the file field passes, and fills in a valid title so the only failure is the bad character. It then finds the control by objectName. A QLineEdit is found with findChild, a QComboBox is set through setEditText, and txtComment, a plain-text box, gets setPlainText. Using objectNames such as "cbxColFile(2)" keeps the data table readable, though I still need to confirm the editor really gives its combo boxes those names.

The test has to pin down four things. There is exactly one message box, with that exact text. Its icon is MB_ICONEXCLAMATION. The list bytes are unchanged from before the editor opened, so nothing was half-written. The editor is still visible afterwards. Each data row covers one field, so a label that is wrong for one control shows up on its own row.